The shared temporary-file prefix constant in the util namespace is named in plain snake_case, unlike the project's style for constants. It should follow the k-prefixed CamelCase convention, and every use, including these temporaries tests, should be updated to match. The string value must stay ".pelvor-tmp-".

Today the util header declares the prefix as an inline constexpr string_view called temporary_prefix with the value ".pelvor-tmp-". temporary_name, is_temporary_name and is_stale_temporary build on it, and several tests build stale names from it. These include the import, trash-listing, scan-cache and export tests, plus the two temporaries tests in this file. Renaming it to kTemporaryPrefix makes it read like the other constants. The FileStep enumerators are probably moving to capitalised names like Rename and Flush in the same spirit.

This is a rename only. The value ".pelvor-tmp-" stays the same, so names already on disk still count as temporaries and stale ones are still swept. In this file, only the two places that copy the prefix into a local std::string need the new name. The tests' logic stays as it is: one is told apart from another by a live or ended process id. Any other uses of the old name in the project probably still need a look, and the build will catch any that are missed.